When the app is killed with SIGTERM (for example on logout, shutdown, or a plain `kill`), it dies at once. Windows do not close properly, and placement settings such as the main window's position are never saved. The app should treat a termination signal like a user-initiated close: it shuts its windows down in the normal order and keeps their settings. Once that handling is no longer in effect, the process's prior signal disposition should be back in place.

Right now nothing catches SIGTERM, so the default action ends the process. Closing through the app, via `CloseAllWindows` from what I can see in the tests, runs the unload path that writes placement settings. That path never runs on a kill. I can't call Qt or close windows from inside a POSIX signal handler, because very little is async-signal-safe there. So the handler should only record that a signal arrived, probably by writing to a pipe or socketpair that a QSocketNotifier watches. The real callback then runs later on the event loop. I'll wrap this in a scoped `TerminationSignals` object that takes a callback receiving the signal number. On destruction it restores whatever handler was installed before, so tests and nested use don't leak state. The app's startup code still needs to construct one with a callback that closes all windows.

The test should pin down several things. First, raising SIGTERM does nothing synchronously: `received` stays empty right after `std::raise`. Second, the callback then fires exactly once with SIGTERM, so I'll use QTRY_COMPARE to let the loop spin. Third, the main window ends up hidden, and the stored settings reflect the moved position (150, 75 become "2250" and "1125" in twips). Finally, after scope exit the SIGTERM disposition is SIG_DFL again. I reset SIGTERM to SIG_DFL at the start of the test so that final check has a known baseline.